In the Grafik menu, only "Grafikdatei laden ..." is greyed when the status display is not showing. "Grafik holen" and "letzte Grafik anzeigen" stay enabled outside the home view and behave inconsistently. All three entries should be greyed alike whenever the home view is not showing, refuse to act while greyed, and come back once the status display returns.

Today the gating table lists all three graph menu entries with W::StatusDisplayVisible, so running them is refused when the status display is hidden. Only the load entry is actually greyed, though. The TripOutputCommands constructor does that by hand: it listens for Statusanzeige window changes and sets the enabled state of Menü_Grafik_Grafik_laden. The other two entries still look enabled in the page, event log, tool window and trip graph views, even though they cannot act there.

Instead of copying that listener for the other two entries, I'll mark the three rows in the table so the gating machinery greys them itself. Then I'll delete the special case in TripOutputCommands so there is one rule, not two. That assumes the new fourth field in GatingRow means "grey the control while its condition fails", which still needs a check. The trip bar has its own versions of these buttons for the trip view, so greying the menu there loses nothing. The test should open each non-home view and check three things: all three QActions are disabled, running them returns false, and no ReadTripRecordsRequest is set. After going back home, all three should be enabled again, with no message boxes shown.